This recent-files test edits the document by writing a site's name straight into the model, then forces the modified flag by hand before the cancel case. Edits should happen the way a user makes them, so the save question reflects the document's real edited state.

The test currently assigns to `f.global().sites.first()->name`. Later it calls `markDocumentModified(f.global())` so that the Cancel answer has a save question to respond to. The property forms now send edits through `DocumentController`: names and other fields alike are bound by a `velmo::Field`, and some edits go through `setField` directly. A bare field write bypasses that path and probably no longer counts as an edit at all. So I rename the site with `f.app().controller().renameObject(...)`, which is how the user's edit reaches the model. That call needs the documentcontroller header included.

With the edit recorded by the controller, the document should still be modified after the failed open, because answering No and then failing to load leaves the edited document in place. The later manual marking then looks redundant, so I drop it. I still need to confirm that nothing between the two cases clears the modified flag. The test should pin down three things. The save question comes first. The missing file is reported once. Cancelling returns `OpenResult::Cancelled` and keeps the entry at the top of the list.